The print progress box sometimes cuts off its title in the title bar. When a report has a long title, such as a VAT settlement for a named company and year, the window manager can't show it whole because the box is narrower than the bold title text plus the frame's buttons. The box should always be wide enough to show the report's title in full, whether the title is short or long.

The message box already takes its title width into account when it computes its layout. It measures the window title in the application font made bold and adds four times the frame's top height, roughly the icon and three buttons. It also adds the left and right frame widths. The progress box, prepared through frmStampaInCorso::Prepara with a title, has no such rule, so its width follows only its contents. I will move that measurement into the shared screen helpers next to CorniceFinestra, as a function that returns the width a window needs for its title. A second helper will widen a window to that width. That second helper caps the width at the screen's available width. For a fixed-width window it raises the fixed width, and otherwise it raises the minimum width. The message box can then call the shared measure, and the progress box and other forms, such as the invoice data form, can call the widening helper after setting their title.

The test has to check the outcome the user sees, not how the helper works. For a short title and a long one, the box is prepared, shown, and has its posted events flushed. Its width plus the frame's sides must then be at least the bold title's advance plus four frame-top heights. The box is reused as a singleton, so the test hides it between cases. The screen cap means a very long title could still be clipped on a small screen. The titles in the test should fit normal screens.